When a customer's database is held open by another program, typically the database server while users are still connected, the installer does not notice. It goes ahead and swaps the files in the data folder. Depending on when the hold starts, a database can be replaced under a running server, or the folder can end up half old and half new. I want the installer to refuse before touching anything when a file it would replace is held. It should wait briefly when a hold is only momentary. If a hold appears during the swap, it should undo the whole set. Every case should be logged, and the message should tell users to quit Norvano.

Today `MayOverwrite` decides whether an existing file is replaced, kept, or replaced because it is empty. It logs that choice as it goes, and its own comment admits that the wizard cannot tell whether a file is in use. `CommitSet` calls `NameHeldFiles` and ignores whatever comes back. `CompleteInterruptedSet` only logs the list of files that `CompleteJournal` named. Nothing looks for another program holding a target, and nothing reports a swap that had to be abandoned. That is the cause: a server's attached database is simply overwritten, or renaming it fails partway through.

I want the check to come before any byte is written. So I add `FilesInUse(targetFolder, names)`. It should only consider files the set would actually replace. The live `nv.db` is held by the server throughout, but it is never replaced, so it must not count. To apply exactly the same rule, I split the decision out of `MayOverwrite` into a const `Judge` that does not log. `MayOverwrite` then logs around `Judge`, and `FilesInUse` keeps only paths that exist and that `Judge` would not keep. It also drops duplicates, since the same bare name may come from more than one archive. The candidates are checked with `FileInUse`, where EBUSY means held. I re-check them all together under a single `RetryRefused`, not one file at a time, so a brief hold across several files costs one wait instead of one per file. A file that is still held at the end gets an "In Benutzung" line and is returned.

Momentary refusals should be visible in the log. They can happen during the plan check, while names are given, and while an interrupted journal is being completed. I set `FExtractor.OnRefusedForAMoment` once in the constructor so that it writes the path and `strerror` of the error. That is why the constructor moves out of the header, and why `<cstring>` is needed. `FilesInUse` passes each still-held path through the same callback, and `CompleteJournal` now takes it too.

A hold can also begin after the plan was checked. Here I rely on the journaled swap: targets are moved aside, new files take their names, and a failing step undoes everything. `NameHeldFiles` then tells me which targets were held, and I keep that as `FInUse`, cleared at the start of each `CommitSet`. `SetFailure` builds the message for the end. It is empty when the set went through. Otherwise it starts with `InUseText` if anything was held, and then says one of two things. If `HasInterruptedSet` still sees a journal, the undo did not finish and the next run will complete it. If not, no file was replaced. An entry that failed on its own already has a line on the page, so I do not repeat it. For an interrupted set from an earlier run, `CompleteJournal` returns a result with `Named`, `Error`, `ErrorPath` and `Undone`. I log the named files, then the error with its path if there was one, or a plain restored line if the set was only undone.

Other code has to change with this. The header needs the new members. `NameHeldFiles` and `CompleteJournal` need their new returns and signatures. `FileInUse`, `IsMomentaryRefusal` and `RetryRefused` need to exist in the file helpers. The run engine probably needs to call `FilesInUse` before the plan starts and use `InUseText` and `SetFailure` at the end; that still needs a look.

The test should cover three cases while `nv.db` stays held the whole time. First, a database held from the start: the run fails, says another program has it open, and changes nothing. Second, a hold taken after the plan and released at the first retry: the set lands whole. Third, a hold taken after the plan and kept: the run fails and the folder is byte for byte as it was before. In every case the folder must be either entirely old or entirely new.